The app delegate carries the whole per-login session: network status, the session ticker and keep-online timer, the bridges, the user's folders, and the set of joined local rooms. On top of that it handles windows, alerts and tabs. This makes it hard to reason about and hard to test. The session state should live in its own object owned by the delegate. The room screens tests, like the other suites, should then reach network status, folders and joined room JIDs through that session instead of through the delegate. The tests' behaviour and expectations stay the same.

Today the delegate exposes currNetworkStatus() with its own enum values such as MirevalAppDelegate::Online. It also exposes folders(), getJoinLocalRoomJids(), sessionTicks() and bridges(). The room screens tests call currNetworkStatus(), folders() and getJoinLocalRoomJids() directly on app.hub(). The delegate's constructor wires a RoomWriter with a hub of lambdas reaching into storeInUse_, selfPhoneNumber_, joinLocalRoomJids_ and the dialogue list. Its destructor stops sessionTicker_, resets keepOnlineTimer_ and clears the bridge sinks. All of that is session lifetime mixed into UI lifetime.

The need is to separate the two. I'm moving the session into a Session object that the delegate owns as session_. Session carries the status enum (Online, Offline, Connecting, GettingUserData), folders, joined local room JIDs, ticks and bridges. The delegate keeps a thin bridge. It connects Session::networkStatusChanged to updateNetworkTitle() and re-emits currNetworkStatusChanged. networkTitle() switches on Session:: values instead. Callers reach session state through hub().session() rather than through delegate forwarding methods.

I could instead keep forwarding accessors on the delegate so that test files stay untouched. That would leave the delegate's surface as wide as before and hide where the state really lives. The point is to make the split visible, so each test names the session explicitly. The other suites already follow this pattern, for example hub.delegate.session().currNetworkStatus() and app.hub().session().bridges().connection().

In this file the needed changes are mechanical but touch several tests. SetUp's waitFor compares against Session::Online. database() builds its path from session().folders(). All three JoinHistory.plist paths use session().folders(). So do the two RoomServices initialisers that pass a folders reference. All the getJoinLocalRoomJids() checks go through session(), including the joinedBefore snapshot and its comparison. I need to check that session().folders() returns the same type and reference semantics that RoomServices expects. A temporary copy there would be a problem if RoomServices stores a reference. dialogueList() stays on the delegate, since it is UI.

There are edge cases. RoomWriter's hub previously read joinLocalRoomJids_ from the delegate. Once that set moves into Session, the writer must read the same set that getJoinLocalRoomJids() returns. If not, the topic-room test's check that the stock room's JID is contained would diverge from what the writer filters on. The empty-name region room test also relies on that set. The status signal must still fire on every change, because SetUp polls it before reading ChatRoomTable. Long-lined expressions get rewrapped to fit the column limit.

The tests should keep pinning down the same things. The database rows come out as expected. The JoinHistory.plist contents and their order match. Joining adds the expected JIDs to the session's set. An odd title leaves the set unchanged. The status reaches Session::Online after login. If these pass unchanged through the new accessor path, the move has not altered behaviour.